Today the tool catalogue is read-only. Signed-in users can browse, search and view tools, but they cannot submit a new one. They should be able to post a tool for review and get back the stored record. A malformed body should produce a clear client error.

The tool handler today has GetTools, SearchTools and GetTool, and each one calls into the ToolService and answers with Success or Error. The service interface now carries a SubmitTool method that takes the context, the user id and a model::ToolSubmitRequest, and it stores the tool as "pending". The HTTP layer still needs an entry point. I add a SubmitTool handler that follows the same pattern as the new project upload handler. It binds the body with http::Bind into model::ToolSubmitRequest and answers 400 "Invalid request data" if binding fails. It then calls the service with req.UserID() and passes result.error().message through with a 500.

I keep this handler thin and leave the screenshot normalisation to the service rather than doing it here. The route sits under AuthMiddleware, so UserID() is probably always set. That still needs confirming for how it behaves without a token. The handler header and the router entry for POST /submit have to change along with the handler. Tests should pin down three things: a bad body gives a 400 without reaching the service, a service failure surfaces its message with a 500, and a successful submission returns the stored record.